Listing the differing rows of a column means finding every row's cell a second time and converting repeated values again. On columns with millions of differing rows this is slow. The listing should read the cells the difference pass already found, and each distinct value should be converted only once.

Today FindDifferences returns the row numbers but not the raw cells. The printer, PutRowLines, then calls table.RawCell for every row, and a per-thread TsvCells cache turns each raw form into a UTF-8 TSV field. Every cell is therefore located twice, and each thread builds its own cache. The difference pass already has each raw cell in hand when it compares it. So I'll let the caller ask for forms. For each differing row, the pass records an index into a list of distinct raw views, formRaws. The printer can convert those once, up front. I'll cap the number of distinct forms at MaxForms, 1<<16, so the list can't grow without limit. Rows past the cap get NoForm, and the printer falls back to locating the cell again. The flag defaults to false, so other callers don't pay for this.

A test should run the pass in every encoding and check three things. With forms on, the rows must match the plain run. forms must have one entry per row. Each form must equal that row's own RawCell, and none may be NoForm when there are few values. The cap's fallback path still needs a look on its own.